This source file and several neighbouring ones no longer match the project's formatter settings. Lines are wrapped at a narrower width than the configured limit. Short case bodies sit on separate lines, and several case labels are stacked on a single line. So running the formatter produces unrelated churn in any later change, and reviews get noisy. I want these files to be exactly what the formatter produces under the current settings, with no change in behaviour. Token scanning, escape decoding and parsing must stay the same.

The scanner file was laid out by hand, or under older settings. Several spots show this. The static_assert over TokenTableSize breaks its message onto a second line. addDigit spreads a one-expression body over three lines. The case labels in kindAt are packed several to a line, and decodeEscape pairs its letters the same way, for example the lower- and upper-case n. The switch in nextToken puts trivial bodies such as the Dollar assignment or the readBraceBounds call on their own lines, each followed by a separate break.

The current formatter settings evidently allow a wider line. They also keep a short case body on the same line as its label, allow a short function body on one line, and give each case label its own line. The test helpers, the parser, the matcher and the input checker have the same drift: stacked name tables, hand-aligned trailing comments in MatchFrame, and a manually broken boolean in the range check of the time-input checker. So this is a tree-wide reformat, not a fix to one file.

I prefer running the formatter over touching lines by hand. The aim is that the formatter's output becomes a fixed point, so a hand edit would just drift again. This also explains some results that look odd at first sight. The parser's leaf helper grows from one line to three, because on one line it no longer fits the limit. The NodeKindNames table picks up extra padding from the formatter's column alignment of braced lists. Neither is a choice of mine, and I leave both alone.

Behaviour is what I have to protect. The grouped labels in kindAt and decodeEscape become one label per line, but every label stays attached to the same body. The fall-through in kindAt still reaches the break for all twelve units and sends everything else to Literal. The Backslash case in nextToken keeps its multi-line form because of its comment and its early break at the terminating zero. The Dot case keeps its two statements. The default in decodeEscape keeps its trailing comment and its multi-line body. The static_assert conditions and their message texts do not change, and nothing in the token table or in the escape mapping to the hex decoder, with 2 or 4 digits, moves.

Other places need the same pass: the token and escape test tables, the parser, the matcher's frame struct and the input checker. In the escape-case table, the formatter now packs two entries per line. I accept that, as long as every entry keeps its values: the input text, the expand flag, the expected output and the consumed length. The long expected string in the TokenCases row gets rebroken, but its concatenated content must stay identical.

For verification, the existing scanner and parser tests should pass unchanged. The TokenCases expectations, such as the escaped control letters mapping to their literal code units, and the EscapeCases table cover the reflowed switches directly. I also want a formatter check over these files that reports no differences, so the layout stays pinned from now on. If any test expectation string shifted while being rewrapped, that check and the test run together would catch it.